For a large estimate file, the estimate item index keeps the PID of every record it has read, by record number. That list uses about as much memory as the per-estimate row lists themselves. The index should use much less memory, while rows whose PID this program rewrites still show up once, under the estimate they name now.

Today `pidOf_` holds one entry per record read. `catchUp` sizes and fills it, and `place` records each PID in it. Its only real use is in `unplace(recno)`, which looks up the estimate a row belonged to so the row can be taken off that estimate's list. For a large file that lookup costs as much memory as `rowsOf_`. I could keep a smaller map of only the rows we rewrote, but simpler still is to drop the list. A stale row can stay under its old estimate until that estimate is looked up. The look-up has to read its rows again anyway and can drop any row whose PID now names another estimate. I need to confirm the look-up path actually does that filtering. `unplace` then takes the PID whose list it should edit, and `reset` and `catchUp` stop touching `pidOf_`.

While in `catchUp`, I can append each run of rows of one estimate in one step instead of row by row. Every record read there comes after every record already listed, so runs go at the lists' ends. The edge cases are a row moved away and then back before the old estimate is looked up, which must not be listed twice, and a row moved to PID 0. A test should move rows across broken runs, including back and to 0, and should look up the estimate the row left last. It should also check that this causes no extra full reads.